The CSV header and its tests are not laid out the way the rest of the project is. Some lines run past the column limit, and the one-line enum reads differently from the other declarations. Bring these files in line with the project's formatting so that reviews stay easy to read and future changes give clean, small diffs.

In the header, the TextEncoding enum sits on one line with its three values, Utf8WithBom, Utf8 and Windows1256. The readCsv declaration runs its first parameters and the take callback together on a line that is too long. Neither needs any change in meaning. I only want to re-wrap them the way the project's formatter does: one enumerator per line, and the parameter list broken so that take starts its own line, aligned under the opening parenthesis. The default for keepGoing stays as it is. Doing this by hand is an option, but running the formatter over the files keeps the result reproducible.

The test files for decoding and import have the same long QTest::newRow chains and cell-building expressions, so I reformat them in the same pass. The result splits concatenated string literals such as "a\x01" "b" across lines. That changes nothing, because adjacent literals still join into one. Since this is formatting only, no new test is needed. The existing data-driven tests should build and pass exactly as before.